The dialogs set their objectName and their controls' objectNames from bare decimal literals such as "150", "1047", "1" and "2". Tests look widgets up by these names, so nothing keeps them tied to the dialog and control ids they stand for. One typo or a renumbered id would silently break that link. Each name should come from a single named id.

Right now CReGroupDlg names itself "150", its group tree "1047", the create button "1048", and the move and close buttons "1" and "2". Those are all hand-typed string literals. The other edit dialogs follow the same pattern: password modify, projector delete, new group, rename group and modify IP address. Nothing but memory says that "1047" here means the destination tree, and the same number is also typed in the IP-address dialog, where it stands for a different control. I want a DialogControlId enum in res/stringids.h next to the string ids. It would hold IDOK, IDCANCEL, IDC_STATIC and the IDD_/IDC_ values, and each objectName would become QString::number of its id. That matches how the main view's controls already get their names.

A separate header or per-dialog constants would split the ids up. Keeping them in one enum makes clashes visible in one place. The new-group and rename-group dialogs will need an include of res/stringids.h; the other dialogs probably already have it through LoadString's ids, but I should check. Labels that carry no id, like "currentLabel", can keep their literal names. The enum values have to reproduce the old numbers exactly: IDD_REGROUP = 150, IDC_DESTINATION_TREE = 1047, IDC_CREATE_GROUP = 1048, and the same for the other dialogs. Existing tests that find widgets by these names should then pass unchanged, and a test could check the enum values against those numbers.